The counterparty search dialog assumes its recordset always opens. When the query fails, the dialog calls RecordCount on an unopened recordset and hits an exception, and the user never learns why the list failed. The wanted behaviour: when the read fails, the dialog shows the library's own failure messages and stops. When a re-query fails, the list keeps the rows it already has.

Right now frmFind::start assigns cp::queryUnordered straight to rs_ and calls rs_->RecordCount(). The comment there admits that an unopened record set throws at that point. showRecordset does the same with the recordset it is given. So a failed read only surfaces as whatever the surrounding catch makes of the exception, not as a real explanation. The counterparty library functions are moving to return Platform::Result values, listCount, readListPage and load in frmRefLawan among them. That makes queryUnordered a Result<RecordsetPtr>, and showRecordset has to take one too, with its declaration in the header changing to match.

In start I keep rs_ as rows.valueOr(nullptr) and reset ticked_ before testing ok(). On failure I show each failure from Core::toldOfRead(rows), the way the quick-duplicate check does in frmInputLawan, and then return. In showRecordset a failed result is shown directly with rs.show() and the function returns, so the existing list rows stay as they are. One edge case still needs a look: rs_ becomes null on failure there, so TampilHalaman and paging must not dereference it later. That probably means guarding on rs_ or checking that the page controls can't be reached in that state. A test should give both paths a failing result. It should assert that the failure is reported, that no exception is thrown, and that the list content is unchanged.